When the last pixel-defect mark is removed, its key is taken out of the settings file, but an empty "Pixel defects" section header stays behind. Clearing the final log should leave no trace of the section, so the file holds only the settings still in use.

Today the settings wrapper can write and read keys, and DeleteKey removes a single key through WritePrivateProfileStringW with a null value. Nothing removes a section, so once the last stored log is deleted the empty section header remains. I want a new call, DeleteSectionIfEmpty, which returns nonzero when no section is left. I won't delete the section outright with a null key, because that would also wipe logs kept for other sizes or monitors. Instead I first ask GetPrivateProfileStringW with a null key name. That returns the section's key names, and a small buffer is enough because any nonzero count means keys remain. Only then do I remove the section. An empty target file means there is nothing to check or write, so it returns 0.

The stored-log code probably has to call this after removing a log's key. The test should check that after the last mark is removed, only "Program" appears among the section names. It should also check that a section still holding keys stays intact.